The key-commands filter has its own hook for a main-window key preview that runs before the editing area's handler. It duplicates what Qt's normal event-filter ordering already provides. The hook should go away: a window preview should be installed as an ordinary filter on the editing area after the commands filter, or on the application. Comments and tests must match.

Today KeyCommandsFilter::keyPress works out the key code and shift state, then calls m_preview if it is set. If the preview zeroes the key code, the event is swallowed. Otherwise the code goes on to m_commands.RichText_KeyDown. EditorKeyHandling forwards setPreview to the filter, and the class comment tells callers to use setPreview rather than filtering separately. That is a second path for something Qt already gives us. Qt runs the filter installed last first, and application-wide filters run before any object's own. So a preview installed on the editing area after this object is created, or on the application, sees keys first anyway. I would rather drop the hook than keep two routes to the same result.

This touches several places. I remove setPreview and m_preview from the filter header, remove the preview branch in keyPress, and remove the forwarding method from EditorKeyHandling and its declaration. The class comment keeps only the two Qt-based options. The test previewSeesKeysFirst exercised the hook through editor.keys->setPreview, so it goes along with its slot declaration. Other callers of setPreview elsewhere in the project still need a check. Keys then go straight from keyPress to RichText_KeyDown, with no step in between.